Parameterized tests across the suite each spell out the same small boilerplate for printing a case by its name and for naming generated tests. They do it in several different ways: local PrintTo overloads, various lambdas, and a few differently named helpers. The goal is one shared way to print and name parameter cases, so the tests read alike and a change to naming happens in one place.

In this control test file, GestureCase and ScrollCase each have a hand-written PrintTo that streams c.name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda returning std::string(info.param.name). Other test files do the same with slight variations. Some lambdas return the const char* directly. Some use an explicit TestParamInfo type. A few already pull test::PrintTo with test::ByName() or test::caseName from qt_print.h or viewing/qt_printers.h. I want every file to use one fully qualified shared pair: sw::test::PrintTo, picked up through a using-declaration so gtest's ADL-style lookup finds it in this namespace, and sw::test::byName passed as the name generator itself, not called.

Here I drop both local PrintTo overloads and add a single using sw::test::PrintTo, which serves both structs. Both name lambdas are replaced by sw::test::byName. Writing the namespace out in full avoids the ambiguity that a bare test:: invites inside nested namespaces. Probably the shared helper is templated over any case with a name member, so it has to accept const char* names and produce a valid std::string. The test names must stay exactly as they were, for example "FlatDragIsNoBand" and "PageDown", so filters and reports don't change. The helper header also needs a look to confirm it is reachable here through the common test support include, now that the per-file includes go away.